The MP3 check only walks frame headers and structure, so audio that the decoder cannot actually decode passes as intact. I want an optional full-decode check that reports where decoding fails, by offset, frame and playing time, so that damaged audio data gets caught.

Today the check reads frames, CRCs, gaps and Xing/Info headers and gives a verdict from that. A file can have well-formed headers and still have main data that libmpg123 rejects, or Layer III frames whose bit reservoir points back before the first byte the stream holds, at the start or after a break. That damage only shows when the file is really decoded. I am declaring a VerifyMpegDecode entry point in this header, next to the existing stream helpers. It returns a count of decoded frames, a list of problems and an error string for when the file cannot be read or decoded at all. Each problem carries an offset, the number of audio frames before it, their playing time, a byte length and a text. A run of rejected frames counts as one problem, so one damaged region gives one finding. I need to add <vector> here.

On the calling side, CheckMp3File gains a decode flag and turns each problem into a kDecodeError finding. It marks the verdict corrupt and sorts the findings by offset. The implementation reads the whole file into memory and refuses files over 1 GiB. Tests should cover a clean file with no problems, a run of corrupt frames reported once, a reservoir reference at the very start, and a file that cannot be opened, which should set error.